TextField and TextView each carry their own copy of the same editing bookkeeping. That covers resetting the caret and any marked text when text is set, clamping a requested selection to the text, applying a user replacement with IME marking, and posting text notifications through the application's notification center. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want both controls to share a single implementation of this logic, so they stay in step. Their observable behaviour, including delegate calls, control events and notifications, must not change.

Right now TextField's setText clears marked_ and puts a zero-length selection at the UTF-16 end of the text. TextView's setText does the same but writes it in a slightly different form. Both setSelectedRange implementations clamp location to the UTF-16 length and then clamp length to what remains. Both replaceByUser bodies call replaceUtf16Range and work out the inserted UTF-16 length. They clamp the start to the new length, set marked_ to {start, inserted} only when marking is true and something was inserted, and otherwise reset it. Last, they put the caret at min(start + inserted, len). Each file also keeps an anonymous-namespace helper that posts a notification with the view pointer as the object. That helper is the only reason each file includes Application.h and NotificationCenter.h.

The problem is plain duplication, not a bug. It is worth fixing now because the sibling picker controllers are being folded onto a shared body at the same time. The pickers share a common builder, and this code should share common pieces in the same way.

I will move the helpers into a new detail header, TextEditing.h, with four free functions. resetEditing takes the text, selection and marked range. clampedRange returns the clamped selection. applyEdit takes the text, selection and marked range by reference, plus the range, replacement and marking flag. postTextNotification takes a name and a view. I prefer free functions over a mixin base class or a shared TextEditingState struct. TextField derives from Control and TextView from ScrollView, and their members text_, selection_ and marked_ already exist under the same names. Passing those members by reference leaves both class layouts alone. It also leaves every guard that differs in the callers. TextField checks shouldChangeCharacters and sends kControlEventEditingChanged, while TextView first requires isFirstResponder, then calls shouldChangeText and didChange. Those checks must stay in each control. Only the mechanical middle step gets shared.

Edge cases need care. The clamp has to work in UTF-16 units and must not underflow: len - location is only taken after location has been clamped. An empty replacement with marking set must still clear marked_. A replacement range past the end must clamp start against the length after the replacement, not before. The notification helper must keep passing the view pointer as const void*, so observers filtering by sender still match. Once the local helpers are gone, Application.h and NotificationCenter.h can leave both source files, as long as the new header or its implementation includes them. Other spots that still reset marked_ directly, such as endEditingSession, can stay as they are.

Tests should pin several things. setText leaves the caret at the UTF-16 end, including for non-BMP characters. setSelectedRange clamps out-of-range values in both controls. A marking replacement produces the expected marked range and caret, and a later non-marking edit clears it. Each did-change, begin and end notification is still posted once, with the right control as its object.